The LRS refuses any statement whose attachment data comes with the request. A multipart/mixed POST or PUT gets a 400, and every attachment must point at a fileUrl. Content that sends attachments the way xAPI describes, including JWS signatures, therefore cannot record them. It should be possible to send statements as multipart/mixed, with each attachment's data in its own part under its SHA-256. The LRS should check and keep that data, and a GET of statements with attachments=true should return the data alongside the JSON. Otherwise conformant content fails, or has to drop its attachments.

Today `statements` reads the media type of Content-Type and refuses multipart/mixed outright with "statements with attachment data are not taken here". The checker behind `StatementFault` separately rejects any attachment without a `fileUrl`, saying no data can come with it. So the refusal has two parts. The request shape is refused, and so is the statement shape that would need it. `getStatements` never looks at an `attachments` parameter, and the store has no place for attachment bytes.

I want the multipart path parsed right here, next to the JSON path, and not in a separate handler. That way the id, voiding and byte-bound logic stays shared. I'll pull the boundary from Content-Type, quoted or bare. I'll split the body by RFC 2046 delimiters and treat the first part as the statements JSON; it must be application/json. A part may have no headers at all, in which case it starts with a bare CRLF. Every later part must carry X-Experience-API-Hash and Content-Transfer-Encoding binary, and its SHA-256 must equal the hash it claims. I check all of that up front, before any statement is looked at. Other multipart types, such as form-data, get a clear 400 instead of falling through to the JSON parser. The request-bytes bound still applies to the whole body.

`StatementFault` gains a `dataMayCome` flag, defaulting to false so other callers keep today's rule. This handler passes true. Each attachment is then matched to a part by its lowercased sha2. An attachment with a `fileUrl` may go without a part, but a signature attachment may not. Its contentType must be application/octet-stream, and its part must be a compact JWS. The JWS header must name RS256, RS384 or RS512. Its payload, once parsed, must agree with the statement on actor, verb and object by canonical text. The signer's key isn't available here, so the RSA signature itself isn't checked, and I'll say so in a comment. A part that no attachment of any statement uses is refused, so stray data isn't silently kept. The attachment bytes count toward `adding`, so the learner's byte bound covers them.

Storage needs an `attachments` vector on the new statement and a store method to fetch data by hash. On the SQLite side that means a table keyed by login and sha2, written with INSERT OR IGNORE, so identical data is kept once. It also means `bytes()` has to include that table when it exists. I also want lengths there taken as blobs rather than text, because the data can hold NULs.

For GET with attachments=true, I wrap the normal answer. The JSON becomes the first part, then each distinct sha2 among the answered statements' attachments follows once, fetched from the store. I rewrite the Content-Type header to multipart/mixed with a boundary derived from a SHA-1 of the JSON. There is one subtlety in the paged query. When a page stops at its byte bound, `found` still holds the statement that didn't fit. I truncate it to `taken`, so the attachments sent match the statements on the page. The single-statement path passes just that statement's JSON.

Tests should pin down several cases. A valid multipart POST with binary data containing a NUL should pass. Plain JSON and a multipart body missing the part should both be refused with "did not come". So should an extra unused part, a hash mismatch, a non-binary encoding, multipart/form-data, and a malformed body. For signatures, the tests should reject a wrong contentType, a non-JWS body, a bad alg, and a payload that differs in actor, verb or object. A GET with attachments=true should round-trip the exact bytes once per hash.